Each look-up dialog loader (company, organisation, account, bank) repeats the same code: build the dialog, show it modally, copy the choice back on OK, report a load failure. The text-field variants repeat it too, and they do not agree. The company and organisation fields set the text before the hidden code and put the cursor at the start. The bank fields set the code first and leave the cursor where it is. So a bank field may drop its new code, and with several names the first one may not show. All of these fields should behave the same way, and the loaders should share one implementation.

Right now `LoadCorprationSelect` builds a `make` lambda. It creates a `TfrmCorprationSelect`, copies the five strings and `Multiple` into it, and pairs it with a `confirmed` lambda. That lambda returns -1 unless `result()` is `QDialog::Accepted`, and otherwise copies the five strings back. It then calls `ky::RunModal` with "%s", and on a negative result with a non-empty error it calls `KyMessageError`. `LoadOrganSelect`, `LoadAccountLookup` and `RunBankSelect` carry the same skeleton. Only the fields they copy differ, apart from `RunBankSelect`'s prepare callback and `LoadAccountLookup` filling its field afterwards.

The `TRzEdit*` overloads for company and organisation each set the text, call `setCursorPosition(0)` and then `SetValue`. Their comment explains the order: a field that drops its code when its text goes blank must not drop the new one. `SelectBankIntoField` calls `SetValue` before `setText` and never resets the cursor. That is the inconsistency I want gone.

I'll put one template next to the lookup dialog base class. It takes the global dialog pointer, the load message, `aMultiple`, a prepare callback and a take callback. It sets `Multiple` itself, lets prepare fill in the rest, and calls take only on acceptance. I'm not promoting `RunBankSelect` to this role because it is tied to `BankNo`/`BankName`. Instead it becomes a thin wrapper over the new template. For the field side, one exported function in the lookup dialog source replaces `SelectBankIntoField`. It uses the text-first order and the cursor reset that the company and organisation code already have. Both bank callers switch to it. The header needs `<QDialog>` and `KyMessage.h`, and probably `KyDialogParts.h` for `RunModal`; I still need to confirm where `RunModal` is declared.

There are a few edge cases. `Multiple` is now set before the prepare callback runs, whereas the company and account loaders set it after their other fields and the organisation loader set it between `OrgInfo` and `GradeLimit`. That should not matter, but it is worth a look in case a setter depends on the order. On cancel, take is not called, so the caller's strings and `TOrgSelectInfo` stay as they were. `GradeEditable = true` has to stay inside the organisation select callback. The company and organisation overloads keep their early `-1` for a null field. The shared function, though, still runs the dialog when the field is null and just skips filling it, which matches the old bank behaviour.

Tests should pin down the following:
- A cancelled dialog returns -1 and leaves the outputs untouched.
- A confirmed dialog returns 0 and copies every field back.
- Filling a field sets the text before the code, with the cursor at 0, and the bank fields now do the same.
- A failure to show the dialog reports the per-dialog message.